When an import finds capture lines whose quantity is not a number, the Slovene message only says "vrstica nima" for one line and "vrstic nima" for everything else. So 2, 3, 4, 102 and similar counts read ungrammatically. The message should use the correct Slovene dual and plural forms for every count.

Right now the text in ImportRun is built by checking whether unreadable.size() equals 1. It picks " vrstica nima" for exactly one line and " vrstic nima" for any other count. Slovene grammar depends on the count modulo 100. Counts ending in 01 take the singular, 02 the dual (" vrstici nimata"), and 03 or 04 the plural (" vrstice nimajo"). Everything else, including 0 and 11–19, takes the genitive plural (" vrstic nima"). A plain comparison to 1 also gets 101 wrong, because that count should read like 1.

I'll pull the choice into a small helper that switches on count % 100 and returns a string_view. The message code then wraps it in std::string so it can be concatenated. The trailing " količine, ki bi bila število:|" stays as it is. A test should check counts 1, 2, 3, 4, 5, 11, 12, 101, 102, 104 and 105. It should pin that 111–114 fall to the default form, and check the full resulting sentence for one case. Other messages that count lines should probably get a look for the same mistake.